The built-in help of vgctl has some lines that are too long, probably longer than a typical terminal is wide. The intro sentence and the descriptions of "upload" and "ports" run long, so the command list wraps unevenly and is harder to read. Every help line should fit within the usual width, and each line should keep its meaning.

VgctlHelp starts from VgctlUsage and adds a one-sentence summary of the tool. It then builds one entry per item in Commands, with a head made of the command name, a blank and its operand, followed by the description. Three strings are the longest: the summary sentence, the "upload" description and the "ports" description. The "ports" entry has an empty operand, but its description alone is very long. These lines probably run past the width that the rest of the help keeps to. I could make VgctlHelp wrap long descriptions with an indented continuation. That adds layout code and still gives a two-line entry that looks different from the others. Rewording the three strings is simpler and keeps one line per command.

The new wording has to say the same things. "upload" must still name both FILE.CD and FILE.NS, and say that the tool names go into FILE.NS. "ports" must still cover who may open the devices and which COMn lead to them. I only drop "a" before "script" in the summary. The options table below probably has long descriptions too, and those still need a look. A test should render VgctlHelp and check that no line exceeds the chosen width. That way a future command or option with a long description fails the test instead of wrapping quietly.